The drag and print benchmarks time only with the wall clock. On a busy machine the wall clock also counts time taken by other programs, so a run can report slow drag steps or a slow print job when our own code did no extra work. That makes regressions hard to tell apart from noise. Alongside the existing wall-clock figures, the benchmarks should report how much CPU the benchmark thread itself spends: per drag step (median and worst), for the whole print job, and for the part spent inside Qt's painting.

Right now every benchmark in this file measures with Clock, a steady_clock. BM_DragStep and BM_DragFloorBareWindow push each step's wall time into a steps vector, sort it, and report median_ms and worst_ms. BM_PrintJobToCups times the whole TeBtn_PrintOkClick call. It sums into total and runs, but those are never turned into a counter, so the job time is effectively lost. TimedSystemPrinter adds wall time for drawImage into qtDraw and for painter_.end into qtEnd, and those become qt_pdf_ms, qt_draw_ms and so on. All of these are wall-clock numbers. When the scheduler takes the thread off the CPU, or another program is competing for cores, the step time goes up even though nothing in our code changed. The worst-case figures suffer most, because one preemption is enough to spoil them.

To separate our work from outside noise, I want this thread's CPU time next to every wall figure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>, wrapped in a small helper that returns milliseconds as a double. Per-thread CPU time is what I need, not process time: Qt or CUPS may start helper threads, and I care about the cost on the GUI thread that drives the drag. benchmark's own cpu_time column does not fit. It covers the whole iteration, while I need per-step distributions and the Qt-only share of the print job. It is also the benchmark thread's clock by default, and these benchmarks use UseRealTime. This helper is POSIX-only. That is probably fine, since the print benchmark already targets CUPS, but it is worth checking that the file is never built on Windows.

For the two drag benchmarks I'll keep a wall vector and a cpu vector and sample both around the same region: the mouse move, sendEvent and repaint in BM_DragStep, and bare.repaint in the floor benchmark. Both benchmarks would repeat the same sort-and-report code, so I'll move it into one StepCounters function. It takes the vectors by value so it can sort them, and it sets median_ms, worst_ms, median_cpu_ms and worst_cpu_ms. The existing counter names stay the same, so earlier results can still be compared. One edge case: the function indexes size()/2 and calls back(), so an empty vector would break it. That cannot happen with fixed Iterations, but it would with zero iterations. The two vectors are sorted independently, so the median CPU step and the median wall step may come from different samples. That is fine for distribution statistics.

In the printer class I'll add a qtCpuMs double next to qtDraw and qtEnd, take a CPU sample around drawImage and around painter_.end, and reset it at the top of each iteration together with the durations. In BM_PrintJobToCups I'll drop the unused total and runs and report job_ms and job_cpu_ms for the click, plus qt_cpu_ms. As with the existing qt counters, these hold the value from the last iteration, not an average. That matches how the file already reports them.

Sampling two clocks adds a little overhead inside each timed region, and both readings include it. That is a small amount next to repaints that take milliseconds. Thread CPU time can also be coarse on some kernels, so very fast steps in the bare-window floor may show zero or a quantized value. I'll read those numbers with that in mind.

To check the result, I'll confirm that each benchmark reports all four step counters and the new print counters. CPU should never noticeably exceed wall for single-threaded work. On an idle machine the median CPU and median wall values should be close, and with background load the wall numbers should rise while the CPU numbers stay steady.